The eval command of helicoid-cli can only print a formula's value. It gives no way to see how a formula is actually parsed. A formula like sin(r)^2 quietly means something other than it looks, and today the user only finds out from a surprising number. I want a way to ask eval how a formula is read, written back in ordinary notation, with a warning for each spot where the reading differs from what it seems to say. The usage text should document this. Write errors should be reported the same way they are when printing a value.

Today RunEval parses the arguments into EvalArguments. It handles --help, --r, --s and the formula, then builds an Evaluator, sets R and S, and prints the value. The printing path already has a careful ending: it flushes stdout, checks ferror, and reports strerror(errno) on failure with exit status 1. Nothing in the command exposes how the formula is read. The explanation machinery is being built separately: ExplainFormula returns a reading and a list of warnings, and ReadingLine and FormulaWarningText turn them into text. The CLI only needs to reach it.

I'll add an --explain switch as a flag in EvalArguments rather than a separate subcommand. It still takes exactly one formula and shares the argument parser and the usage text. When it is set, RunEval branches off before any Evaluator is made. That means --r and --s are accepted but ignored, which matches the usage line listing only "--explain FORMULA". The output is one "reading:" line followed by one "warning:" line per warning, which keeps it easy to grep and script against. ReadingLine is given the formula's length, presumably so it can describe an unreadable formula by position; I pass the size as int.

The flush-and-check logic should not be duplicated. I'll copy it into a small Flushed helper so the explain path ends the same way: exit status 0 when everything is written, 1 otherwise. The message still says "cannot write the value". That wording is slightly off for a reading, but it is the printing path's. --help still takes priority over everything, because it is checked before Explain.

For tests, I want to check that eval --explain on a formula like sin(r)^2 prints the reading line and a warning mentioning the actual reading. A formula that needs no warning should give only the reading line and exit 0. A malformed formula should still print a reading line, not evaluate, and not fail. It is also worth checking that --explain combined with --r gives the same output, and that a closed stdout yields status 1. The fuzzer and the GUI field readings exercise the same explanation code from other sides.